A failed job's reason is carried only as one plain English string. Anything that shows it to a person therefore cannot put it in the user's language. Meanwhile, machine-readable output still needs the exact English text. A job's failure status should carry both forms: English for the machine-readable output and a localized rendering for people. Existing callers that pass a single language-neutral string should keep working.

Today JobStatus::failed takes a QString and stores it in m_error. error() hands that string back, and the CLI session passes status.error() to reportFailed. Once a job has failed, the status keeps no trace of how the message was composed, so there is nothing to translate later. The engine, media reader and cover art errors are all moving to TranslatableText, so the status should keep that object as well. I'll add an overload of failed that takes a TranslatableText, store it in a new m_reason member, and expose it through reason(). m_error stays, filled with reason.english(), so error() keeps its meaning for machine-readable output. The QString overload forwards through TranslatableText::verbatim, so strings that read the same in every language still work.

The defaulted operator== now compares m_reason too. That means TranslatableText needs equality, which is worth a look. The failed-but-unchanged default stays structurally comparable. The CLI switches to status.reason(). A test should check that failed(verbatim) and failed(QString) compare equal, that error() equals reason().english(), and that the other cases leave reason empty.